The test in-memory file system no longer satisfies the FileSystem interface. That interface now also checks and resolves output folders, creates temporary files, moves a file without replacing an existing one, and removes files. Tests need an in-memory implementation of these operations, with injectable errors, so that the CSV and output-folder paths can be exercised without touching disk.

MemoryFileSystem currently overrides only currentDirectory, isExistingFile, createNew and openExisting. It lets a test inject faults through createError, openError, FaultPlan and the beforeCreate hook. The FileSystem header, and also output_file.h, have moved under io/, so the includes must follow. I am adding overrides for checkFolder, realFolder, createTemporary, moveNoReplace and remove, all built on the existing files map and find(). checkFolder returns ENOENT for a missing entry and ENOTDIR for a plain file. For a real directory it returns the new folderError, so a test can make an existing folder fail with, say, a permissions errno. realFolder gives back the folder unchanged when it exists as a directory.

createTemporary names files as prefix plus "tmp" plus a running counter called temporaries, then delegates to createNew. That keeps createError and beforeCreate working for temporaries too. moveNoReplace returns moveError first. Then it gives ENOENT for a missing source and EEXIST when the target already exists. remove reports ENOENT when nothing was erased. Tests should cover the EEXIST refusal, injected move and folder errors, and the temporary naming. The benchmark's DiscardFileSystem needs matching stubs.